Every small free on the thread-cache fast path reads two fields of the class's cache list, the block count and the limit, just to decide whether the list is full. This is the hottest path in the allocator, so that decision should depend on a single field. Behaviour must not change: the same blocks are cached, trimmed and given back, and the reported per-class block counts stay the same.

Today each cache list keeps `count` and `limit`, and `cache_free` branches on `count >= limit` before pushing. I plan to replace `count` with `room`, the number of blocks the list may still take, so the list holds limit - room blocks. The fast path then only tests `room == 0`. Pushes decrement `room`, and pops in `cache_pop` and `cache_refill` increment it. I keep `limit` because the slow path, the consistency check and anything that needs the real count still use it. That count comes from a small `cached_count` helper, used for example by `flush` and `thread_cache_blocks`. An inactive list has limit and room both 0, so `room == 0` still sends every free to the slow path, as `0 >= 0` did.

Every place that sets `limit` has to set `room` too. `activate` sets both to the class limit, and the fallback there that retires without an exit key sets both to 0. `retire` needs the most care. It used to zero `limit` before flushing, but the flush now works out how many blocks to return as limit - room, so the limits have to be zeroed after `flush`. In `cache_free_slow`, `room == 0` means the count equals the limit, so the trim amount becomes limit - limit/2, the same as the old count - limit/2. `thread_cache_check` should flag `room > limit`, since with unsigned fields that is the only way the stored count can exceed the limit. Tests should pin down that the reported block counts follow allocations and frees, that overflow trims down to half the limit, that a thread's end returns every cached block, and that the check passes throughout.